Every block hash (RipeMD-160, MD5, SHA1 and the others) repeats the same boilerplate: three static getters for id, name and size, its own chaining-value array, and a hand-written override that wipes it. A new hash can forget any of these. The shared block-hash base should own this instead.

Right now Ripemd160 derives from BlockHash<64>. It declares a private SecretArray<uint32_t, 5> CurrentHash, and Burn reaches it only through a pure virtual WipeChainingValues that each class has to implement. Its identity comes from three separate static functions: GetId, GetAlgorithm and GetHashSize. Ripemd128, Md4, Md5, Sha1, Sha256 and Haval repeat the same pattern, each with its own word count. I want BlockHash to carry the word type and count as template parameters, so it can hold CurrentHash itself and wipe it directly in Burn. That makes WipeChainingValues unnecessary.

For identity, a single constexpr HashIdentity kIdentity replaces the three getters. A class missing it then fails to compile, which is better than silently picking up a default. HashMetadata probably needs to read kIdentity now instead of the getters, and that still needs a look. CompressBlock and Finish in the .cpp files keep using the name CurrentHash, which now resolves to the inherited member. I also rename the base's Message member to fMessage, probably to avoid clashing with the derived code.

The existing SelfTest vectors should still pass. A test should also check that after Burn the chaining state is wiped and that Update before Init is still rejected.